The path index in the task list stores a full copy of every document path as its key. On a share with many tasks this nearly doubles the memory the paths take. Lookups by path should keep ignoring letter case while using far less memory.

Right now `index_` maps a string key, built by `keyOf` from the document path, to the entry's position. Since the lookup ignores case, that key is probably a case-folded copy of the path. So every path is stored once in `entries_` and again in the index, and with many tasks that duplicate is the main cost. Keeping a map from string_view into the entries is tempting, but it would break whenever `entries_` reallocates or `movePaths` rewrites paths. My plan is to store a 64-bit case-insensitive hash and keep a multimap from hash to index.

Different paths can share a hash, so every lookup has to check each candidate against the stored path without regard to case. Removing an entry now means finding the one hash-and-index pair that matches, and I'll put that in an `unindex` helper. `movePaths` and any code that shifts indices will need to unindex and reindex entries, and I still need to check those. Tests should cover lookups that differ only in case, a forced hash collision, and the index staying consistent after moves and removals.